The summary reports screen can't be opened from the shift register yet: its menu item stays disabled and does nothing. The month-end menu should open the summary reports like the other screens do, so users can produce the monthly worker and product reports again.

TForm1::attachMonthEnd currently wires only the month-end screens it knows about, such as the household screen behind Button5. Nothing connects the N10 menu action, so it keeps whatever disabled state it starts with. The summary reports screen (TForm18) is now built in ProgramScreens and handed to the register through RegisterScreens, so the register needs to include its header and react to a non-null screens_.summaryReports. I follow the same pattern as the household case. When the pointer is set, I enable N10 and connect its triggered signal through guarded and openScreen, so errors and the opening sequence behave as they do for the other screens. When it is null, the action stays disabled.

Role restrictions are applied to the summary reports screen from ProgramScreens::applyRole, not here. So the register only enables N10 and doesn't decide what each role may do inside the reports. The login test should check which controls each role disables. The foreman and warehouse roles add TForm18 buttons, the warehouse role also TForm18 radio buttons, and TForm1.N10 must not appear in any role's list.